Typing in the find field freezes the window when the catalogue is very large. Every keystroke filters the whole list before the window can respond again. Filtering a big list should no longer block typing or use of the rows already shown. While the search runs, the loading wheel should turn. When the matching rows arrive, the selected mod should stay selected if it still matches, as it does today. A newly loaded list must never reselect an entry from the previous list. Small lists should keep behaving exactly as they do now.

Today `findtxt_Change` reads `selectedEntry()`, calls `m_model->setFilter`, and at once looks up that entry with `rowOf` to select it and scroll to it again. Then it calls `mods_Change`. This only works because `setFilter` builds the new rows before it returns. The model is being changed so that a list above `inlineFilterLimit` is searched on its own thread. In that case `setFilter` returns with the old rows still in place. Rows found later are announced through `filterApplied`, and `findingChanged` reports that a search is running. With the current code, the reselection would run against the old rows and the actual rows would arrive with no selection at all.

I am splitting the work. `findtxt_Change` only passes the text on. A new `mods_Filtered`, connected to `filterApplied`, restores the selection and calls `mods_Change`. The question is which entry to restore. Reading it at keystroke time would be wrong. The user can click another row while the search runs, and that later choice should win. So I record `selectedEntry()` on `modelAboutToBeReset`, in `m_selectedBeforeReset`, just before the rows are thrown away. For small lists `setFilter` emits `filterApplied` synchronously, so the behaviour there stays as it is now. `updateWheel` also has to listen to `findingChanged` and turn the wheel while `isFinding()` is true.

The same reset signal fires when a whole new list replaces the old one. An entry index from the old list means nothing in the new one. So after every `m_model->reset` I set `m_selectedBeforeReset` to -1: in `gameselect_Change`, in `socket_PageReceived`, and in `fetchFailed` when a kept list is shown. `socket_PageReceived` also stops returning early when no fetch is in flight. It now shows the reply either way and stores it as the edition's last good list only when `isFetching()`. I still need to check which replies can arrive outside a fetch, and whether `m_fetch.list` is right to pass to `setFetch` in that case.

Tests should use a list larger than `inlineFilterLimit`. Typing a query should turn the wheel on and then off when the rows arrive. The mod selected when the rows are replaced should be reselected if it still matches, and otherwise nothing should be selected. A selection made during the search should be the one that is kept. After a new list loads, no old entry index may select anything. For a small list, filtering should still reselect immediately, as it does now.